The main window opens at the default size and position on every launch, and the sidebar is fixed: it can't be hidden. Users want the window's place, size and sidebar width to come back in the next run. They also want to hide the sidebar from the View menu or by dragging the divider to the edge, and to get it back at its old width. Stored values that are broken or point off-screen must not leave the window unusable.

Right now the splitter is built with setChildrenCollapsible(false) and a hard-coded 260/rest split, and nothing gets saved when the window closes. I'll make only the sidebar pane collapsible, keep the terminal area fixed, and track whether the sidebar is shown along with the width it should return to, starting at 260. Hiding records the current width when it is above zero. If the sidebar held focus, focus goes back to the terminal, so typed keys don't land in a list nobody can see. Showing clamps the remembered width to the MainWindowFrame bounds. A drag to the edge arrives through splitterMoved, so sidebarMoved has to keep the shown flag in sync and emit sidebarVisibilityChanged. That signal lets the menu command's checked state follow. setSidebar must reapply the width when the real sidebar replaces its placeholder.

I'll save the frame in hideEvent and closeEvent, and restore it once, from setVisible, before the first show. The saved record lives under its own key in the defaults, so other settings such as appearance stay untouched. The test has to pin down a round trip of position, size and sidebar width, including a hidden sidebar across runs. It also has to cover garbage records (plain text, fractional numbers, a flag stored as text), which should fall back to the default size, and an off-screen position, which should come back on the available screen.